The log-table test helper always gives the table a primary index on ID, so tests cannot build the same log table without a primary key. We need that variant to check how record navigation and window refills behave on tables that have no primary key.

Right now LogTableDefinition always fills def.primary with a TTableIndexDef on "ID". Only the secondary indexes are optional, through the secondary_indexes flag. The dataset code is getting reworked: Resync now fills the window with earlier records when the view runs out near its end, and SetRecNo stops early when InternalSetRecNo cannot move. That behaviour probably differs between cursors that can use a primary key and ones that cannot, so tests need both kinds of table built from one definition.

I'll add a second bool, primary_index, next to secondary_indexes rather than write a separate helper. That keeps the field list in one place. The ID field stays an auto-increment integer either way, and with secondary_indexes set, the unique "ID" secondary index is still defined even when there is no primary. Every existing caller has to pass true to keep today's table, unless a declaration supplies a default, which still needs a look. Tests should cover scrolling to the last records, an out-of-range SetRecNo, and the unchanged primary-keyed case.